When a test process crashes or is killed, the python3 HTTP server it launched keeps running as an orphan. It holds its port and clutters later runs. The server should die whenever the test process dies, including on abnormal exits where no cleanup code runs.

Right now HttpServer::start launches python3 with posix_spawnp and passes environ. Afterwards it polls until kStartDeadline passes. The child is only tied to the test through the stored pid_. If the test process crashes, whatever cleanup would normally stop the server never runs, and python3 lives on. posix_spawn cannot set a parent-death signal on the child, so I switch to fork followed by execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before the exec, and if exec fails the child does _exit(127). Using _exit rather than returning keeps the forked copy from running the parent's destructors or test code. prctl is Linux-only, which is probably acceptable for this test helper.

A negative fork result still throws the same runtime_error. A failed exec no longer throws in the parent. Instead the child exits with 127, and the existing startup wait should probably be checked to confirm it notices this quickly rather than waiting out the deadline. The spawn.h include and the environ declaration go away, and execvp inherits the environment on its own. One edge case is that the death signal follows the thread that forked, not the whole process. If start runs on a thread that exits before the test ends, the server would be killed early. A test should kill a process that started the server and check that the server's pid disappears.